On a two-wire RS-485 adapter the request comes back as an echo before the answer, so exchanges fail or read the wrong bytes. Slaves that leave the 1.5-character gaps Modbus allows between answer bytes get cut off by the read floor. After a failed exchange, the wait for a late answer is sized wrongly, and callers cannot tell whether the line went quiet. Exchanges should survive all three cases.

Today Transact purges, sends and reads up to count bytes, with a floor from ReadFloor when longestAnswer is given. An echoing adapter makes the response start with the request itself, and the caller takes that for the answer. I'll drop a leading copy of the request from the response. If nothing is left, I read again with ReadFloor(0, longestAnswer), since the request is already off the line. ReadFloor counts request plus answer bytes back to back, but Modbus allows 1.5 characters of silence after each byte. So each answer byte should weigh 2.5 characters. That is still below the time-outs at 9600 baud and up, and the header comments must say so.

AwaitSilence takes a count and so only knows the time-out limit, not the line-time floor of the failed exchange. I'll pass requestBytes and longestAnswer instead. It then calls the port's AwaitSilence with the largest read count and ReadFloor's total as a floor, which means the port and line layers grow a floor parameter. It still never raises, but it now returns false when the line kept talking or the wait failed. Tests should cover an echo with and without a trailing answer, an answer gapped at 1.5 characters, and the floor arithmetic at 9600 8N1.